Mosaics built from several pieces sometimes come out wrong. When a subject has repeated patterns, two pieces can look alike in the wrong place. The bad link they form is then used alongside the good ones, and the layout is pulled apart. Pairs whose true offset lies outside the seam registration's own search window also fail to link, even though the quick thumbnail look already found them. A two-piece mosaic whose pieces the pair stitcher does not accept fails outright. I want all three cases to give a correct mosaic, and the same result on every run.

Today `SolveMosaicPlacements` trusts every link it gets. Each link comes from `TryPair`, which calls `RegisterSeam`. `RegisterSeam` runs its own global search over offsets that share at least 16 columns and half the rows, with rows shifted by at most a fifth of the height. The thumbnail `Screen` already correlates the two pieces at every offset. But it keeps only the best score for each of the four ways and throws away where that score was found. So the one clue we have about the offset is lost, and registration searches again in a narrower window. A pair that overlaps in a way that window does not cover never links. A pair with a repeating texture can lock onto a wrong peak, and nothing later notices.

First I make `Screen` return the offset along with the score for each way. I refine it to sub-pixel with the same parabola fit the seam code uses, so I move `ParabolaOffset` into the shared header rather than copy it. Then I scale it by `shrink` to full pixels. `registerPair` turns that offset into the origin of Rest for the way being tried. Right and below differ, and so do the swapped orders: for the below ways the frame is turned, so x and y swap and the widths of the two pieces come in. `TryPair` passes that origin as an estimate, and `RegisterSeam` then starts from it instead of its global search. If that fails, I retry once without an estimate, but only when screening happened and the score is at least a stricter threshold. Each attempt gets half a slice of the gauge so that progress still adds up. The hint branch in `RegisterSeam` changes alongside this, and its callers still need a look.

Better estimates do not stop a wrong peak from ever being linked, so I also check the links against each other before solving. I could drop links by their own residual, but a wrong link fits its own ties well. The error only shows when it disagrees with the other links. So I use a consensus approach. I build a spanning tree from the links, place every piece from the anchor along that tree, and count the links whose ties land within tolerance, weighted by weight times quality. The first tree takes the strongest links first; later trees come from a shuffle. The xorshift generator has a fixed seed so results repeat from run to run. Links outside the best consensus get `used = false`.

Edge cases: with fewer links than pieces there is at most a tree, so there is nothing to check and I return early. Pieces the tree cannot reach stay unknown, and links touching them are not scored. A link with no ties gets an identity rotation in `LinkSimilarity`, and the scoring skips it. The tolerance is the larger of 5 pixels and 0.002 of the longest side. `bestScore` starts at -1, so the first round always fills `best`, as long as weight times quality is not negative.

For two pieces, the pair engine's Auto handles seams of roughly one length only. I check the request with `CheckStitchRequest` first. Only if it passes do I end progress and call `RunStitch`. Otherwise the code falls through to the general join, like a mosaic with more pieces.

Tests should cover four things. A grid with one deliberately shifted link should have that link marked unused and the placements unchanged by it. Two runs should give identical output. A pair with a large offset that only the screen finds should now link. A two-piece input that the pair stitcher rejects should come out joined rather than failing.